Children started by the test harness always inherit the caller's full environment, plus any extra variables given. That makes it impossible to run a program under a controlled environment where stray variables from the developer's or CI shell cannot leak in and change its behaviour. A child should be startable with only the variables the test passes plus PATH, so the result does not depend on who runs the test.

Right now `spawn` walks `environ`, keeps every entry whose name is not overridden by one of `extraEnvironment`, then appends the extras. So a child always gets the caller's whole environment, and a test can only override variables, never drop them. I want an opt-in clean mode. It keeps PATH from the caller so that programs can still be found by name, and otherwise passes only the variables the caller gives. I'll add a trailing `bool clean` defaulting to false in the header, so existing callers keep today's behaviour unchanged. The parameter gets renamed to `environment`, because in clean mode the variables are no longer "extra".

Edge case: if the caller gives its own PATH, that one wins and the inherited PATH is dropped, because the replacement check runs before the clean filter. A test should spawn something that prints its environment under `clean = true` with one given variable. It should confirm that only PATH and that variable appear. It should also confirm the default mode still inherits.